When a delta is created, Base is read in full to build its run-length form, and then read in full a second time only to compute the check block that ends the delta. For large Base inputs that second pass roughly doubles the read work. The check block should come out of the pass that already reads Base, with the same bytes as before.

Today `transform` calls `runlength_encode` for both inputs and writes the form to a temp file. `finish_delta` later takes the Base check block from `job.shared` if a shared check exists. Otherwise it calls `compute_check_block(job.base, ...)`, which probably reads Base again from the start. The encoder already has a constructor that takes a `CheckFold*` for the map path. So the neatest fix is to let the channel-writing `runlength_encode` accept an optional `CheckFold` too, and pass one only when `which == 0`.

I record the result in `job.base_check` and set `has_base_check` only when the encode succeeded and `check.folded() == length`. A stopped or partial pass must never produce a truncated check. In `finish_delta` a shared check still wins. Next comes the folded one, which I also copy into `job.shared` so other passes can reuse it. The full read remains as the fallback. A test should confirm that the delta bytes match the old path, both with and without `shared`, and that a failed encode falls back to the full read.